The review that weighs a proposed layout again cannot tell a mark the line's score gave from one a rule gave for a reason of its own, such as a mail header or code joined above. When it re-judges bars in the words of a sentence, it can therefore undo a deliberate decision. Only marks that rest on the score alone should be weighed again; rule-given marks should keep the line laid out. The mark's strength is also a bare integer built from scattered magic numbers. It should be a named set of strengths, so callers cannot pass arbitrary values.

Today a layout mark on a PreHTML line has a flag for proposed and one for rolled out, an int preformattedKind_ for its strength, and a layoutRule_. The verbs ProposeLayout, KeepAsLaidOut and RunIntoText all funnel into SetLayoutMark. Callers pass strengths such as kMailHeaderKind, kCodeKind, the local kRollOutBlockKind and kRollOutCaptionKind, or the raw score. The strength doubles as a score: PreformattedScore carries a roll-out line's strength, less 2, on to the next line.

SetLayoutMark assigns layoutRule_ under the condition "keep, or a mark was there", then assigns it again unconditionally. So the rule is in fact always noted, and both the guard and the comment describing it are misleading. I'll drop the guard and reword the comment. Every verb names the rule that decided, including a line that never had a mark and is run into the text.

The real gap is that nothing records why a mark exists. LineAnalyser::PreformattedMark proposes with LayoutRule::Score, but KeepAsLaidOut can also be called with LayoutRule::Score, as the tests do. Checking the rule alone is therefore not a reliable way to tell score marks apart. I'll add a separate boolean, layoutByScoreAlone_, and set it only through two dedicated verbs. ProposeLayoutByScore takes the score and converts it to a strength. RunIntoTextByScore is for the two places where the analyser, having seen a positive score, finds the layout to be a sentence's (BarsInProse, BulletLeavesRows). Every other verb passes false through the defaulted parameter, so any rule that decides for its own reason clears the flag. The member starts as true, because a line no verb has touched has had nothing decide it beyond its score. GetLayoutMark returns the flag as a fifth field, and the review in ReviewPreformattedMark can read it from there. The review itself still needs a look, so that it re-weighs bars only when the flag is set.

For strength I'll use an enum, LayoutStrength, with None, Code and Block, plus StrengthOfScore and ScoreOf to convert in each direction. I prefer this to keeping int and adding more constants. Call sites stop mixing kinds with scores, and the one place that does arithmetic, PreformattedScore, goes through ScoreOf explicitly. The mail-header proposal, JoinCodeAbove, JoinDrawingOpening, JoinArrowHeadAbove and the caption review all switch to named strengths. The local kind constants go away, leaving kMailHeaderReach. The old comment about values above 5 showing '+' in the list file no longer fits, so whatever writes that file needs checking against the new type.

Edge cases: the conversions must round-trip well enough that existing score expectations hold. A Code roll-out line should still give 8 to the plain line after it. StrengthOfScore(1) should still leave 0, and StrengthOfScore(3) should still give the deep-indent cases their old values. A line run into text keeps None and its rule. The heading-underline case still returns 0 regardless of strength.

Tests should cover several things. RunIntoText on a line that never had a mark should record its rule, and a second call should replace it. One line should be proposed by score and another given the same text by a reasoned rule. The review should then run the text into prose only for the first and keep the second laid out. The existing score tests need their literal strengths converted to Code or StrengthOfScore, with the same expected numbers.